Several sources, including the recording test plugin, no longer match the project's formatter: continuation lines are off by a column and initializer layouts differ from what it produces. Bring them back in line so format checks stay clean and later changes carry no whitespace noise.

In the recording plugin, the second parameter of dorvan_marker_get_loader sits one column to the right of the first parameter. The static dorvan_loader_table initializer is also spread over columns that the formatter would lay out differently. The same drift probably shows up in the sample-tsv loader's table, in the lambda passed to RunImport, and in a short default case. That pattern points to a formatter rule or version change rather than a single bad hand edit. So I run the configured formatter over the affected files and accept what it produces, instead of nudging spaces by hand and risking a different result next time.

The table is a positional aggregate initializer. The values and their order must come out identical: abi_version, "recording", "0", 0, Create, Destroy, Open, GetSizes, GetPieceName, ByNumber, ByKey. The code_page assignment and the "wrong-version" handling of abi_version must also stay as they are. Nothing should change behaviour, so no new test is needed. The existing loader and import tests should pass untouched, and a format check over the tree should report no differences.